Serving on a port of the system's choosing is racy today. Callers such as the tests first look up a free port and then bind to it, and something else can take that port in between. I want a way to get one port that the system picks and that serves both TCP and UDP. If no such port can be found it should say so plainly. The aim is to make tests, and servers started with port 0, reliable.

At present addTcpStep and addUdpStep return nothing. A failed listen or bind is logged and the entry is cleared, so a caller cannot tell whether the port was taken. The tests call freePort(), then addTcpServer or addUdpServer, then waitPosted. That leaves a window in which another process can grab the port. The fix is to bind first and learn the port afterwards. I will bind UDP on port 0, read the result from localPort(), and store it in the entry so that removeUdpServer finds it by that port. Then I try TCP on the same port. If TCP cannot have it, I undo the UDP binding and pick again, up to kFreePortAttempts times, and return 0 if none works. For this, addTcpStep has to report success as a bool, and addUdpStep has to return the port it bound, or 0. Port 0 must also skip the duplicate-port check in addUdpStep. The removal loop moves into removeUdpStep so that addOnFreePort can call it directly on the server thread. The whole sequence goes through diagnostic so that it runs there. Because of that the call waits for the server thread and must never be made on it.

A test should add two servers on picked ports. They should get distinct ports, and each should answer its own TCP and UDP handlers. After one is removed, that one should stay silent while the other still answers. The existing tests that used freePort should move to the new call.